When another program holds a lock on a file the window needs to write, such as the settings file, the operator is not told who holds it and gets no way to give up. The window should say at once which program holds the lock, and wait in a box that can be cancelled rather than looking frozen.

Before this, MessageBoxDialogs offers information, error and list boxes, all modal and needing nothing but "OK". Nothing in it can wait on an outside condition. The file-lock code probably waits inside its own loop, which keeps the event loop from running during that time. So I add a waitForLock(text, tryLock) to the Dialogs interface and implement it here. It uses a ScreenCentredBox titled "Locked" with a Cancel button set as the escape button. A QTimer polls tryLock every 100 ms and ends the box with done(Accepted) on success. The return value is a flag, not the exec() result. That way Cancel, Escape or closing the window all report false.

Using a timer inside exec() keeps the window repainting. The tryLock callback runs on the GUI thread, so it has to be non-blocking. InputBlocker in the form now needs to let input through to the active modal box, or Cancel would be dead. In the tests, FakeDialogs polls tryLock itself. A test should check that cancelling leaves the file untouched and gives a "Unable to write" error. It should also check that a lock released while waiting lets the write go through, with only the wait box shown.